The 3D view's OpenGL panel ignores the mouse wheel and shows no tooltips. Users want to zoom the container view by turning the wheel, with away from them zooming in and toward them zooming out. They also want to hover over a carton and see what it is: its block and carton number and its corner position. The panel needs to report wheel turns and ask its owner for tooltip text at the mouse position.

Today TOpenGLPanel forwards mouse presses, releases, double-clicks and moves to std::function callbacks. It has no wheelEvent override. Its event() override only passes everything to QOpenGLWidget::event and checks creation after a Paint. So wheel turns reach the default handling, and the viewer above never hears about them. Tooltips likewise never ask the owner for anything, yet the viewer wants per-carton text that depends on where the mouse is. I'll follow the existing callback pattern and add OnMouseWheel and OnToolTip members, not subclassing or signals, so the viewer wires them the same way as OnMouseMove.

For the wheel I pass angleDelta().y() with the position. When the delta is zero (purely horizontal scrolling) or no handler is set, I ignore the event so it can propagate to the parent. Otherwise I accept it. For tooltips I catch QEvent::ToolTip in event() before the base class and call the handler with the help event's pos. An empty string hides any showing tooltip, since the mouse may have left a carton. I return true either way. The header comment and typedefs need updating. Tests should check that a 120 notch zooms in, so the container's projected corners spread wider, and that a tooltip over a carton shows its text.